Two player test fixtures each set up a player beside its own folder the same way. Each copies the shipped skin, reads the shipped Quintara.CFG, tweaks it and writes it beside the executable, so the code is duplicated. I want that setup shared by the sandbox, so each test states only how its config differs from the shipped one, and a new test of the shipped player is cheap to write.

Today PlayerBeside in this test initialises its executable through sandbox.copyOfPlayer(folder). Its constructor body then copies resources/skin recursively into the folder and slurps resources/Quintara.CFG with an ifstream. It creates discs/one and discs/two, appends a [Drives] section mapping E: and F: to them, and writes the result. Another test has its own PlayerBeside that repeats the skin copy and the config read, differing only in stripping the volume Tip lines. I will give PlayerSandbox a copyOfShippedPlayer that calls copyOfPlayer, copies the skin, reads the shipped config and writes whatever an edit callback returns. The sandbox source then needs <fstream> and <iterator>. An edit callback fits better than a string to append, because the other test removes text rather than adding it.

Here the constructor body empties and the lambda does the work. It captures this to reach folder, which works only because folder is declared before executable and is therefore already constructed. I also keep the creation of the disc folders inside the lambda, since the config points at them. The drive-menu tests should still find E: and F: bound to the two folders, and the volume-tip test should still see the untipped buttons.